The library menu offers no way to export a selected document as DICOM, so users have to leave the library to produce DICOM files for radiographs. An "Export as DICOM..." item is wanted in the library menu that starts the export for the current selection.

In buildMenu, each item is registered through add() with a display label, a command key and a shortcut. tbrLibCommand then branches on that key to handle "Refresh", "New Mount" and the other keys. No item or branch exists for a DICOM export. The export logic probably belongs in tbrExportCommand, so I register a new item keyed "Export DICOM" next to "New Mount" and forward that key unchanged to tbrExportCommand. Reimplementing the export inside tbrLibCommand would duplicate code. tbrExportCommand still needs a look to confirm it recognises this key. The label uses "E&xport". I need to check that its accelerator does not clash with the other items in this menu.

The DICOM path also calls confirmDicomPatient. Book codes can probably be negative in some cases, so that call should receive qAbs(BookCode) to make the patient check look up the correct book. A test should trigger the menu action and confirm that "Export DICOM" reaches the export handler rather than being ignored. It should also cover a negative book code.